When the menu's falling cards move each frame, every card asks for its own repaint. Qt then joins each request against everything already pending, so the cost grows quickly with the card count. What the cards leave and enter should reach Qt as one region, while each card still repaints only its own pixels.

This file keeps a private helper, `united`, in its anonymous namespace. It joins a span of rectangles in halves, then joins the halves' unions, rather than adding one rectangle at a time, because each one-by-one add passes over everything gathered before it. The canvas's scattered-area repaint now needs the same thing. It will collect the pixel rectangles of many moved items and hand them to Qt once as a region. A second copy of the pairwise union there would drift from this one, so I am moving the helper into a shared platform header. Both places will include that header.

Here, that means dropping the local definition and the `<span>` include, which served only the helper. It also means including the new header, so the existing callers in this file still resolve, probably under the same name. The single-piece base case has to move along unchanged. The rest of this file stays as it is.

Tests should pin down the paints. Moving items together must still repaint only their own pixels, not the bounds of all of them, and an item that is gone meanwhile must be passed over. Overlapping frames must still reach the window as a whole paint.